When a group split is refused partway, for example because two boats "7" would land in the same group, every boat should stay exactly where it was. The results views should then show the same state as the data. Today the results views are refreshed after each single boat is rekeyed, in the middle of the split. On a refusal only Ergeb is refreshed again, and ErgDr is left out. A split should act as one change, for the data and for what the user sees.

writeEntries runs the whole split inside one TransactionScope over Segler, Ergeb and Crew, and rolls back when writeEntriesIn fails. But each boat's rekey goes through RecordRules::rekeyResults. That function ends by refreshing Ergeb and ErgDr whenever they are open and browsing. So the views get re-read after every boat, mid-transaction, before we know whether the split will commit or roll back. That is wasted work per boat, and the views can briefly show boats that are about to move back. After a failure the code refreshes Segler and Ergeb, but ErgDr may keep whatever it read mid-split.

I'd rather not strip the refresh out of rekeyResults, because other callers rekey a single entry and still need it. Instead I add a flag on m_dm.ruleFlags. rekeyResults checks it and skips its refresh while the flag is set. writeEntries sets the flag through a small guard object whose destructor clears it again, even on an early exit. Then, once the transaction scope has closed, writeEntries refreshes both result views a single time on both paths, with the same open-and-Browse check. The separate Ergeb refresh in the failure branch is then no longer needed. The test should build a split that is refused on the way because of a duplicate "7". It should check that firstMeander returns false, that the user message appears, that every Segler row keeps its SNr/PKl pairing, and that the group kind is still None.